When a package is opened from an archive, the root relationships part is decompressed twice: once to detect strict naming, and again in the main batch of eagerly loaded parts. That doubles the work, and counts against the limits, for no reason. Each part should be inflated only once.

Today, in fromArchive, I call p.zip_->inflate on the root relationships entry to set strict_. Only after that do I inflate the whole `now` batch. The root rels entry is probably non-lazy and so sits in `now` as well, which means it gets decompressed twice. The fix is to set strict_ after the batch inflate. I find rels->zipEntry in `now` with std::find and pass the matching slot of `data` to detail::usesStrictNames. I read data[k] before the loop below moves the buffers out of data. If the entry is lazy and missing from `now`, I keep the single separate inflate as a fallback. I could instead force the rels entry into the eager batch, but that would change laziness rules, so I won't.

The ordering matters. Nothing between the batch inflate and this check may depend on strict_. The later loop calls p.ordinary, so strict_ has to be set before that loop, which it is. A test should check that strict and transitional packages are still detected correctly, both when root rels is eager and when it is lazy.